The tests for attaching self-extracting programs through the real archiver libraries stop too early. They check that an attachment is produced, but they never run it, so nobody confirms that a recipient would actually get the files back. They also skip quietly when the Windows stub files such as lhasfx.dat or sfx32gui.dat are missing from the bin folder, which hides a broken build. The tests should run the attached program the way a recipient's script would, extracting into a folder. They should require exactly the attached members with the same content, and a missing stub should count as a failure.

At the moment AttachWithRealLibrary writes the list of expected members to a file and then returns. When SelfExtracting is true, the first attachment is a program, but it is never executed. AttachSelfExtracting checks for the stub in BinFolder() and calls WT_SKIP when it is absent, with a message saying no stub for Windows is built yet. The stubs are now built alongside this test program, so a missing stub means something is wrong and the check should call Fail with the file name. Skipping would let a regression pass unnoticed.

For the new check I will write attached[0].Data to received.exe in scratch and run it with -y into a destination folder. I am deliberately giving that folder a Japanese name, because member names here are code page 932 and the path handling should be exercised too. I need a helper that runs a child process to completion with a timeout and a log file. I will use 60000 ms, the same figure as the other test's kRunMs. Another test file already has its own tree reader, ReadTree/TreeOf/Names, which walks a folder into a map of names to content. Instead of copying it, I will move it into a shared header as FilesUnder and NamesOf with a TFileTree type, and point that file at the shared version. A file that reads the tree itself can easily differ in how it handles subfolders or separators.

The expected tree comes from Members(). Its keys are the full path in WholeFolder mode and BaseName otherwise, matching how the member list is written. Today AttachSelfExtracting always uses DroppedFiles, but building the key by mode keeps it correct for both. I will compare the name lists first so a failure names the extra or missing files, and then compare the whole tree for content. FilesUnder includes any temporary files, so a stub that leaves debris behind also fails.

The test has to pin down a finished run with exit code 0, and exactly the members with the same bytes. A risk is the LHA stub: if it contains the literal method names, readers could mistake them for the appended archive's first header. The reader probably needs to stop holding those byte strings. That is worth checking together with this test.